The source tree has drifted from the project's formatting style. Hand-aligned trailing comments, chained if/else bodies kept on one line, manually wrapped call arguments and tabular array layouts differ from what the formatter produces. This causes noisy diffs whenever someone formats a file they touch. The code should match the formatter's output everywhere, including tests, benchmarks and tools, with no change in behaviour.

In the BVH test file, two things are off. The trailing comments after the `query_aabb` calls in SingleBoxIsReturnedForAnyQuery are padded out to a column the formatter doesn't keep. The loop in NanAndEmptyBoxesBuildAValidTree puts each branch of its `if`/`else if`/`else` chain on the same line as its condition. The formatter wants trailing comments aligned to a shared column two spaces past the longest code line, and each branch body on its own indented line without braces. Neither is a logic problem. Both only make the file disagree with the formatter, so the next person who runs it gets unrelated churn in their diff.

I'd rather run the formatter across the whole tree in one pass than fix this file alone, because the same patterns appear elsewhere. Examples are the `traverse` call wrapping its lambda, the `BvhNode` member comments, the level-loading `main`'s argument parsing, the joint-name table and the content-line switch. Loosening the style config to accept the hand layout would leave the tree with no single canonical form, so I'm not doing that. I'm not adding braces either, since that's a separate style decision. The test bodies, including the `{0, 0, 0}` expectation and the node-count assertion, must stay identical. The existing tests passing unchanged is the check that nothing but whitespace and line breaks moved.